Kernel relaying on Linux moves bodies through a per-thread pipe. Each fill is capped at the relay buffer's size, so it takes many small moves. Where the system allows, pipes should be larger and each fill should take as much as the pipe holds. Large bodies then need fewer moves. The process should also stay well within the system's per-user pipe room, which other programs share.

Right now fillLane asks the lane for at most d.capacity bytes, which is the relay buffer's size. The pipe behind the lane is widened to kPipeBytes, 256 KiB, so a fill can never move more than that buffer size, however large the body. I want the pipe code to try 1 MiB pipes while the large ones together hold no more than a fixed budget, and to fall back to 256 KiB otherwise. A cap at d.capacity in the tunnel would still throw that extra room away.

So the tunnel should pass SIZE_MAX, named kLaneFillBytes, and let the lane limit itself to what its pipe can take. I could instead pass the pipe's capacity, but the lane already owns that figure, and SIZE_MAX keeps the tunnel from knowing about pipes at all. That needs <cstdint>. I still need to confirm that lane->fill clamps to its pipe and does not treat the size as a commitment. The refusal path stays as it is. Tests should check that one fill can move more than d.capacity. They should also check that the budget's count goes back down when large pipes close.